Loading a diagram document only works if the program using the diagram has registered the built-in block and line classes itself beforehand. Otherwise, documents that use those built-in controls fail to load. A diagram should be able to load any document made of built-in controls without that setup step. The command-line tool and the viewer should also have the classes registered.

Today the TdvDiagram constructor creates its layers and page settings, but it does not register any classes. Callers such as the benchmarks, the test fixtures and the generator each call RegisterBlockClasses before they build anything. Any user who forgets that step gets a diagram that cannot stream in documents containing built-in blocks or lines. The header name suggests that block registration alone does not cover the line classes. I'll call RegisterAllClasses from diagram/Registration.h at the start of the constructor. Registering in the constructor is the single point every diagram passes through, which beats relying on each caller. This probably needs RegisterAllClasses to be idempotent, because every diagram construction repeats it. That needs a look.

The CLI and the viewer main also call it up front, because they may read components before any diagram exists. The fixtures, benchmarks and generator switch to RegisterAllClasses, and the umbrella header starts exporting Registration.h and LineClasses.h. A test should create a bare TdvDiagram with no explicit registration and load a document containing blocks and lines. It should also check that a second diagram construction does not fail or duplicate registrations.